parseDouble and parseLong duplicate the same whole-word parsing logic, including the handling of a leading '+'. This invites the two to drift apart. Tidy them so the shared rules live in one place, while keeping each function's accepted inputs exactly as they are today.

Right now parseDouble and parseLong each repeat the same steps. They drop a leading '+' when the word is longer than one character and the next character is not '-'. They run std::from_chars over the rest. They accept only if there is no error and the parse consumed the whole word. The only difference is that parseDouble also demands std::isfinite. A fix to the prefix rule, say, would have to be made twice, so these belong in one function.

Both calls differ only by value type, so I'll write one template, parseWhole, over T and put it in an anonymous namespace so it stays file-local. parseDouble then becomes parseWhole plus the finiteness check, and parseLong becomes a plain forward. Callers see the same signatures. Tests should pin down the edge cases. A lone "+" must stay rejected. "+-1" must keep its '+', so it fails. Trailing characters must fail. For doubles, "inf" and "nan" must still be refused.